The Linux catalogue now covers many more programs, such as Vivaldi, Opera, Slack, Discord, Signal, Steam, the JetBrains IDEs and Gradle, and it has a new "Desktop" group for the session's font and QML caches. The group-rules test still checks only a few hand-picked names, so the README's table of running programs can drift from the rules without anything failing. Each name the README lists should really mark its group busy. The shared "Desktop" caches, like Logs, GPU and Thumbnail, must never count as busy.

Today `DecideBusyByTheKindOfRule` walks a small table of group, names and expected busy value, and collects every name it uses into `everything`. It then checks that "Logs", "GPU" and "Thumbnail" stay idle against that set. The rules table is growing with many Linux groups and a "Desktop" group whose rule is empty. Hard-coding one row per group would double the bookkeeping, and the README already lists each group with the program names users see.

So I read the README's table of running programs through the test support helpers, `t::readmeTable(t::runningTable)` and `t::codeSpans`. For every code span in column 1, I check that `busyTools` on the row's group answers true. A span ending in "*" means a name's beginning, so I replace the star with " helper" to get a name that starts the same way. That fits the existing "Chrome" row with "google chrome helper". The README then becomes the source of truth, and the hand-written row for "Development" with "cc1plus" is redundant, so I drop it. The rows that pin the tricky negatives stay: names that are too long or too short, "codex", and "ipython".

"Desktop" joins the groups that must never be busy, and I check it against `everything`. The header comment of `busyTools` needs the same list. The test name grows to say it also covers the README. One catch is that `everything` holds only the hand-written rows, not the README names, so the never-busy check sees fewer names. That is still enough because those groups have empty rules.